The tool that builds the application's windows and writes them out to a folder (the first argument, or the current directory) should render captions the same way the running program does. Today its output can differ from what users actually see, which makes it unreliable for checking layouts.

The main program now installs a caption-fitting event filter on the application in Program's constructor. This tool's main creates its own QApplication, installs the Japanese translations and sets a Noto Sans CJK JP font, but it probably builds the windows without going through Program. So it never gets that filter, and its captions are laid out unfitted. The simplest fix is to reuse the same filter class. I create a CaptionFitter on main's stack right after the Japanese translations are installed and install it on the app before any window is built, so every widget's events pass through it. Refactoring the tool to construct a Program would drag in windows, actions and start-up logic it doesn't need.

On lifetime, the fitter is declared after app, so it is destroyed first. Qt removes an event filter when the filter object is destroyed, so teardown is fine.

The tool still sets up its own font rather than calling Program::useDesignFont. Whether that should be unified needs a separate look. A check should render a window with a caption that has to be fitted and confirm the tool's image matches the program's.